The saved-games fuzz target runs too slowly. For every profile that parses, it enters and visits every cell of all four adventure maps. Each lock that opens lifts the fog over its whole map, so a single profile with that much play takes about a second in the fuzz build. An input that lists many profiles multiplies that cost. The harness should bound how much play one input triggers so the fuzzer keeps its throughput. It should still exercise progress loading, cell entering and visiting, saving, star counting and the write/read round trip, and the cells visited should still vary between profiles.

Today the entry point parses the list and then calls Play on every profile, from 0 up to list.GetCount(). Play walks each of the four maps: it sets the current map and loads the progress. Then it nests y over size.cy and x over size.cx, calling EnterCell and VisitCell on every cell. After that it cheats and saves the progress back. The cost grows with the number of profiles times the area of all four maps. Opening locks clears the fog over a whole map, which makes each pass heavy. A profile that entered every cell took about a second in the fuzz build, and nothing stops a file from listing many profiles.

I want two bounds. The first caps the number of profiles played at kPlayedProfiles, which is 3, by looping to std::min(list.GetCount(), kPlayedProfiles). Profiles past the cap are still parsed and still written and read back, so the round-trip check covers them. The second caps the cells per map at about kCellsPerMap, which is 48. One way would be to walk only the first 48 cells, but that keeps hitting the same corner of every map. Instead I take the cells as a flat index from 0 to cx*cy and step by a stride, so the visits spread across the whole map. The stride is the ceiling of cells over kCellsPerMap, kept at least 1 by std::max. That way a map smaller than 48 cells is still walked in full. Play then takes the profile index and starts at profile % stride, so each of the three profiles covers a different spread of cells wherever the stride is at least 3. The x and y of each cell come from cell % size.cx and cell / size.cx. LoadProgress, Cheat and SaveProgress stay as they are for each map, so every map's progress is still loaded and saved.

There are edge cases. An empty map gives cells of 0, so the loop does nothing. If size.cx were 0, cells is 0 as well, so the modulo never runs. The start offset is always below the stride, so it is a valid cell whenever cells is positive. I need <algorithm> for min and max. The header comment has to say that only the first profiles play and only a spread of cells is entered.

This is a fuzz harness, so there is no unit test to add. What matters is that the target still runs clean under the sanitizers and that a single input finishes in a small fraction of the earlier second.